Worker threads call Synchronize, and it reads the global app-window handle and UI-thread id. The UI thread writes these same globals when the window layer starts and when it shuts down. The unsynchronised access is a data race. The layer also has to shut down and start again cleanly in the same process, which happens at add-in unload followed by a later connection. These reads and writes should be well-defined across threads.

Today GAppWnd and GUiThread are plain globals. Synchronize runs on any thread. It compares against the UI thread id and then copies GAppWnd into a local before it sends WM_MVN_SYNC. DoneWindowClasses destroys GAppWnd if it is set and then clears both globals. A worker inside Synchronize can therefore read these values while the UI thread is writing them, and that is undefined behaviour. I'll make both std::atomic. HWND and DWORD are small, so the atomics are probably lock-free. A mutex around every Synchronize call would be heavier and would not prevent anything the atomics can't.

In DoneWindowClasses I'll use exchange(nullptr) to take the handle and then destroy what was taken. That way the slot is cleared in one step and is never observed as set while destruction is going on. Synchronize loads the handle once into a const local, so its null check and its SendMessageW both use the same value. Every other place that reads these globals needs checking, because they still compile through the implicit conversion. A test should shut the layer down, start it again, and confirm that a dialog still works afterwards.